Text output breaks when callers pass coordinates near the ends of the int range. Three things go wrong. ExtTextOut with explicit per-character advances can overflow while summing them. Reference points or origins at INT_MIN or INT_MAX can wrap when they are turned into device space. The current position under TA_UPDATECP can wrap past the limit. The same kinds of overflow show up in DrawText layout with large tab sizes and margins. Extreme coordinates should saturate rather than wrap. Drawing should stay well defined, and text that is far away should simply not land on the surface.

Right now RunWidth adds the dx entries into a plain int. An array like {Max, Max, Min} overflows there before anything is drawn. ExtTextOut takes its reference point as is, either CurrentPos or (x, y). It passes CellOrigin's result through LPtoDevice without any bound. Then it moves CurrentPos.X by ±width using int arithmetic. DeviceRect also converts the two corners and returns them unclamped. Each of these can wrap when the window origin or the coordinates are near Min or Max. A wrapped value can put text or an opaque rectangle onto the surface when it should be far outside it.

My approach is to do the risky sums in long long and saturate with ClampCoord. I'm adding small helpers, ClampPoint and ClampRect, and making them visible outside the anonymous namespace so the DrawText code can use them too. Its DrawLine clamps the device origin. AdvanceOne and Advance widen before clamping, tab sizes from DRAWTEXTPARAMS are capped at 0xFFFF, and LayOut clamps the tab width and block height. DeviceRect becomes a clamp around the converted corners. I want saturation everywhere, not rejecting calls. Callers legitimately pass huge rectangles such as RECT(Min, Min, Max, Max) and expect success. The new CurrentPos is computed from the clamped ref plus the widened width, so it stops at the limit instead of wrapping.

Some spots still need a look. CellOrigin does arithmetic on ref with width and the metrics. I clamp ref before the call, but whether CellOrigin's own sums can overflow inside it depends on its body. LPtoDevice's internals also need checking for the same reason. The test should run TextOut in left and right/update-CP alignment, DrawText and DrawTextEx with extreme margins and iTabLength = Max, and ExtTextOut with extreme dx. It should try this at (Max, Max), (Min, Min) and (Max, Min), with the window origin moved there. It should assert the calls succeed and that the canvas ends with no ink.